The frame-cost benchmark measures each screen by calling the game's display callback. Now that the game's rules run in ticks paced by the wall clock, separately from drawing, that callback runs however many ticks happen to be due. A measured frame then costs a different amount from run to run, and the rules' share is not reliably counted. Each measured frame should be exactly what a frame costs on a display that keeps up: one tick of the rules, then the drawing. The target should also be tightened from 1.5 to 1.35 times the bare frame, with the comments and summary table matching.

At present `gameFrame()` calls `onDisplay()` and then `glFinish()`, followed by `perframe::keepBattleAlive()`. The display callback used to draw a frame and advance the clock. Now it asks the pacer for the ticks that are due and plays that many before drawing. In a tight benchmark loop the count depends on timing: some frames run none, some run several. So the benchmark would measure something unsteady, and it would no longer match the header comment's promise that each frame pays for what it queued.

The fix is to call `playFrame(1)` directly. That runs exactly one game tick, draws, and swaps. It is the same entry point the per-frame allocation test, the replay harness and the memcheck driver now use, so the benchmark times the same work those tools exercise. I considered calling `drawFrame()` plus a swap instead. I rejected it because it would leave out the rules entirely. The point is that a real frame on a keeping-up display includes one tick, with the computer players' moves and the battle step among its work, so its cost should count against the target.

A few details need checking. `keepBattleAlive()` still runs after the tick and finish, so the battle screen heals after every tick and never ends during measurement. On the map screen a tick may also advance the HUD spin, which is intended. The warm-up frames probably also go through `gameFrame()`, so they run ticks too, which is fine. The bare frame stays as it is, a clear and swap, so the ratio now compares one tick plus drawing against a bare frame.

The target drops from 1.5 to 1.35 in `kTargetRatio`. The literal in the header comment and the heading text in `printSummary()` must change with it, or the table will advertise the wrong threshold. The benchmark has no assertions of its own. What the run should show is that every screen's median wall ratio sits under 1.35 and that the figures are stable across the three repetitions, which they would not be under paced ticks.